Two test fixtures for the mini browse window carry near-identical setup and teardown. Each makes a bank, a user row, WordTable as the current table, a manual clock, a public form and a mini browse form with its app timer stopped, and resets the mini playback globals. Keeping those copies in step is error-prone. I want one shared fixture so a change to the common setup happens in one place.

Right now MiniPlayback and MiniBrowseForm both derive from BankFixture and repeat the same SetUp. It calls PEnsureUserRow, sets WordTable as the current table, creates the ManualClock, TPPublicForm and TPMiniBrowseForm, stops form->TimerApp, and zeroes PMiniIndex, PMiniPhase and PMiniRepeatsLeft. Their teardowns free the same three pointers in reverse order before BankFixture::TearDown. The copies have already drifted: MiniBrowseForm also resets PAppTicks and MiniPlayback does not. I'll move the shared members and setup into a MiniFixture in the support folder, deriving from BankFixture, and have both tests inherit it. Since it starts from the common setup, it probably should reset PAppTicks too, which gives MiniPlayback a cleaner start.

Each test keeps only its extras. MiniPlayback's SetUp calls MiniFixture::SetUp and then Sound::clearRequests, and it has no TearDown of its own. MiniBrowseForm drops its SetUp. Its TearDown still clears PWelcomeForm and resets welcome first, so the welcome form goes before the mini form, then it calls MiniFixture::TearDown. Members such as clock, publicForm and form become inherited, so the test bodies should compile unchanged. The existing tests in both files, which should still pass, are the check that behaviour is the same.